Opening or building an index whose tag key or FOR condition uses a dot operator right before a field name (for example "OK .AND. X" or ".NOT. DELETED()") misbehaves depending on the error mode. The loader first tries a normalised form of the text, and when that fails it reports a syntax error. With error checking on, the exception or halt fires before the text as written is ever tried. Such tags should open and build cleanly in every error mode, with no error reported, no halt, and the error word left at zero.

Today the tag loader calls AssignExpr on NormaliseExpr(expr) and falls back to AssignExpr(expr) if that returns null. The first attempt is only a guess. Once blanks are removed, ".AND. X" reads as one name, so the parse fails. AssignExpr reports every failure through ReportExprError, and with checking on that may raise the engine's exception or reach the halt proc. In those modes the fallback never runs. With checking off, the failed first attempt sets its error word, but the fallback's AssignExpr clears it again. There is also a leak: AssignExpr allocates the ExprBlock with new and frees it on the error paths, but if ReportExprError throws, the delete is skipped.

I want a quiet compile entry point, TryAssignExpr. It sets a file-level flag that makes ReportExprError return early. A small RAII guard restores the flag, so it is reset even if the compile throws for another reason. It saves ErrorWord beforehand and puts it back on failure, so a failed guess leaves the error state untouched. I considered passing a "quiet" parameter through AssignExpr instead. The flag is simpler because ReportExprError is reached deep inside the Parser. Inside AssignExpr I hold the block in a unique_ptr until it joins liveBlocks, then release it. That removes the manual deletes and covers the throwing path. The tag loader gets a small helper that tries the normalised text quietly and then compiles the original text loudly, so a genuine error is still reported. The helper is used for both keys and FOR conditions. AddLL in the virtual file code has the same raw-new-then-maybe-throw shape and gets the same treatment.

A test should build an MDX with such key and FOR texts. It should then open it under checking off, exceptions, and the halt box. For each mode it should expect nothing raised, zero halts, ErrorWord zero, and the correct record order through both tags.